When I fetch many files from one server with several jobs and several connections per file, the tool opens as many TCP connections to that server as those numbers multiply to. Some servers then refuse connections or answer busy. I want a ceiling on the connections open to one server at a time, shared by every file being fetched. It should have a sensible default and be settable from the command line, with out-of-range values rejected as usage errors. Connections held back by the ceiling should show up in the event output so scripts can tell them apart from failures.

Today the program takes -j for how many files run at once and -n for connections per file. Nothing limits the total reaching one server. With --events it prints every engine event as "event CODE FIRST SECOND THIRD", and the help explains events 3 and 20. Before runAll, main sets only the bandwidth limit on the engine. The engine now keeps a process-wide count of connections per server. It exposes setHostConnectionLimit with kDefaultHostConnections (8) and kMostHostConnections (64), and it raises event 21 when a connection waits for a free slot. This program has to pass the user's choice on and document it.

I'll add a long-only option, --host-connections=K. It gets its own enum value after kRetries, and Options gets a hostConnections field initialised from the engine's default constant, so the two can't drift apart. I'll parse it with readNumber with a minimum of 1, then reject anything above kMostHostConnections as a usage error. The engine would clamp such a value anyway. Silently turning 100 into 64 hides a mistake, though, and the other numeric options already fail with kUsageError when given a bad value. main calls setHostConnectionLimit before setBandwidthLimit and runAll. The engine applies a lower limit only to connections opened after it is set, so it has to be in place before any task starts. The limit is per process and per server, not per file, and the help must say plainly that all files share it.

The help text states "1..64, default 8" as literals. That matches the constants now, but it is a second place to update if they change. I'll keep the wording next to -j so the relation between jobs, connections and this limit reads naturally. The event 21 line is "event 21 CONNECTION K 0": the connection's number, the limit, and a third value of 0. I document it in the --events paragraph next to event 20. The event printer probably handles any code generically, but I still need to check that it prints 21 and that the third field comes out as 0. The short usage hint gains "[--host-connections K]" so it stays complete.

For edge cases: a K smaller than -n means some of a file's connections simply wait. Per the engine, a waiting connection holds no part, isn't counted as silence or a retry, and ends if another connection takes over its part. So downloads still finish, just with fewer connections in parallel. Idle connections kept for the next file count against the limit, but one is closed first to make room, so a list run can't deadlock on its own pooled connections.

Tests should cover several things. --host-connections=0 and =65 exit with the usage-error status. Values of 1 and 64 are accepted. A non-number is rejected. Without the option the engine reports 8. With a limit below the total connections wanted and --events, at least one "event 21 N K 0" line appears and the files still complete correctly.